The name dialogs accept names made only of blanks. A player can create a profile called "   " or a tab, or a name with stray spaces before or after it. Such a profile is invisible or confusing in lists and looks like a duplicate of another. The enter-name dialog and the new-profile dialog should ignore leading and trailing whitespace of every kind a keyboard can produce. A name that is blank once trimmed should count as empty and show the empty-name error.

Today EnterNameDialog::OnOk only checks that nameEdit_'s text is not empty, and ProfileNewDialog::OnOk takes edit->GetText() as is. That raw name then goes through the empty check, the existing-profile lookup and profile creation. So "Bob " and "Bob" are different profiles, and a string of spaces passes. I'll add one free function, TrimName, declared in the dialogs header so other code can reuse it. It calls LLF::Trim, which is why I'm pulling in engine/xml/Conversions.h, with an explicit set of blanks. That set covers ASCII space and control whitespace plus the Unicode space separators, NBSP, the line and paragraph separators and the BOM. Trimming only ASCII would let a pasted NBSP name through. In ProfileNewDialog the trimmed name is what gets checked, looked up and created, so the stored profile never carries outer blanks. Inner spaces stay. The header comment that documents the dialogs needs updating to say this.

Tests should pin several cases. An all-blank name (spaces, tab, U+3000) shows the empty error and keeps the dialog open. " Bob\u00A0" collides with an existing "Bob". A new padded name creates a profile stored trimmed. EnterNameDialog refuses OK on blanks only.